When the host asks a question or shows a message on the terminal, a prompt written over several lines comes out with its line breaks turned into escape text (such as \x0a) instead of real line breaks. Such messages, the restore of an invalid archive among them, become hard to read. The line breaks should show as written, with everything else on each line still made printable.

In Host::ShowMessage, both the interactive path and the non-interactive, non-quiet path write the prompt through Printable. Printable makes text fit for the terminal by escaping what could be unsafe to display, and that evidently includes the newline, so a prompt with '\n' in it ends up on one line with \x0a in it. The cause is simply that the whole prompt goes through Printable in one piece. I do not want to loosen Printable itself: other callers probably rely on it flattening a string onto one line. I also do not want to print the prompt raw, since that drops the escaping of everything else.

So I add a small helper, PrintableLines, that splits the text at each '\n', runs every piece through Printable and puts a plain '\n' back between them. It has to cope with a prompt without any newline (one piece, the same as before), a trailing newline (an empty last piece) and consecutive newlines (empty pieces in between). Only '\n' is kept; a '\r' or other control byte in the prompt still goes through Printable. Both ShowMessage call sites switch to it. The JSONL event path is untouched, since Emit already escapes through JSON. A terminal test should restore from a junk file, reach the OK/Cancel question, and check that the line break arrives as a real break (the pty shows it as \r\n) and that no \x0a appears.